The answering shell launches differently from the application. At launch the application now starts the concurrent helpers for reading a long note, but the shell does not. A note read in the shell therefore takes a different path from the real app. The shell should start up the way the application does.

Today the shell's main parses the answer flag, sets the "en_US" locale, binds the main thread and builds the AnsweringShell. Nothing starts the global queue's workers, so the first concurrentPerform, such as reading a long note, waits while its helper threads start one by one. The application's applicationMain now calls platform::Dispatch::prestartHelpers early, while the window system connects. Without the same call, the shell measures and exercises a launch the app no longer has. I add the same call after the flag parsing and before the locale and main-thread setup, with the ConcurrentPerform.h include and a comment tying it to the application's launch. I do not add a shell-only variant.

The number of workers started is the idle processors at that moment, capped at workerCount(), so it may be as low as zero. The shell has to behave correctly whatever that number is. The pool makes threads with the signal mask of the pool's maker, and the app calls giveThreadsSignalStacks before prestarting. Whether the shell needs anything like that first still needs a look. The GlobalQueuePool tests already check how prestarting behaves. Any shell test should only check that answers come out the same.